The spell highlighter is given its checker up front, so every text field that gets spell checking loads a Hunspell dictionary when it is built. That happens even if the user never touches the field. A form with many such fields pays that cost for all of them. Instead, the highlighter should accept something that supplies a checker on demand. It should ask for it only once, at the field's first real use: gaining focus, a key typed, text set while the field is visible, a hidden field with text being shown, or a right-click menu. The underlines drawn at that moment must not count as an edit of the field.

Today the highlighter is tied to a checker from the start. Building a checker loads a dictionary, so merely constructing a form full of text fields does all that work up front. My plan is a second way to build the highlighter, from a callback that returns a checker pointer. The highlighter calls it lazily and only once, and can report whether it has a checker yet. The checker stays owned by whoever supplies it, as in the test where the callback returns the address of a local SpellChecker. How ownership works in the highlighter's existing path still needs a look so the two paths agree.

The hard part is deciding what counts as first use. I could load at the first highlightBlock call, since that is where the checker is needed. But setPlainText on a hidden field already triggers highlighting, and I want that case to cost nothing. So the trigger has to come from the widget side. An event filter on the field, or its viewport, can watch for focus-in, key press and show. A connection to the document's content changes can load the checker only if the field is visible. createContextMenu must load the checker itself, because a right-click can come before any other use.

When the checker arrives after text is already there, the highlighter has to rehighlight the whole document. That pass must stay invisible to the field's owner. Formats applied by QSyntaxHighlighter are not undoable edits and should not mark the document modified. Still, rehighlighting can emit contentsChange, and possibly textChanged, depending on how it is done. I need to check that the pass emits no textChanged, leaves isModified false, and adds nothing to the undo stack. The existing ignore-word test already checks that undo stays unavailable. I will write the new check the same way.

Edge cases: focus-in and the first typed key arrive close together, so the load must be guarded to run once. A field can get text while hidden and then be shown, so the show event has to both load and rehighlight. A field shown with a sibling holding focus must not load at all. Once loaded, the filter or connections should probably stop firing, or at least return early.

The tests need a window with a QLineEdit that takes focus when the window shows, so the QTextEdit is visible but unused. That lets me assert that the callback count is zero and that hasChecker is false before the use. A data-driven test then covers each trigger: focus, key clicks, text set while shown, hidden text then shown, and the context menu. Each case checks that the callback ran exactly once and that "fareway" in "Narrow fareway" is underlined at offset 7 with length 7.

A separate test covers the edit guarantee. It sets text on a hidden field, spies on textChanged, and shows the field. It then checks that a checker is present and one word is underlined, with no textChanged signal, no modified flag and no undo available. Both tests skip when the en_US dictionary is missing, like the others.